When a CREATE TABLE and a DROP TABLE of the same memory table (one with no current database) run at the same time, the catalog can end up out of step with the tables. If the drop lands after the table is made but before its catalog entry is written, the catalog keeps an entry for a table that no longer exists, and that table comes back on the next start. CREATE and DROP of one memory table name should not interleave this way, so the catalog lists the table exactly when it exists.

Today executeCreateTable makes the table in the store and only then writes its catalog entry. executeDropTable looks the table up and removes it together with its catalog entry. Nothing orders a CREATE against a DROP of the same name, so a DROP can run between the CREATE's CreateTable and its catalog write. That leaves an entry for a table that is gone, and memory tables come back at start from those entries. I plan to give EngineImpl a NamedLocks member and a helper, lockMemoryTableName. When the target session has an empty current_db, it returns a guard on the name; otherwise it returns an empty optional. Both statements take this guard right after tablesFor and hold it to the end. Database tables are left out on purpose. They are found at start by their directories, not by catalog entries, and locking them would queue every CREATE and DROP of a name behind the previous statement's file syncs.

For the test, I'll race a CREATE against a DROP IF EXISTS in a loop. After each round it checks that the table is listed in the catalog exactly when a SELECT on it succeeds.